While a replay is being watched, the window's own events (switching to full screen, requests to redraw) are handed straight to the replay viewer. The viewer doesn't handle them, and one of them can stop a wait early. Window events should be dealt with as usual during a replay and never reach the viewer or cut its pacing short.

In watchReplay the loop reads events with PollInputEvent and WaitInputEvent directly. Every event goes to viewer.control. That includes the window's own events, such as full-screen toggles and redraw requests, which the viewer has no business with and which can change its watching state. WaitInputEvent also returns as soon as any event arrives. So a redraw during a frame wait, or during the final hold before the verdict, counts as input. That gives the viewer an event it shouldn't see, and on the hold it burns an iteration. The app is getting pollInput and waitInput, which handle window events through onWindowEvent and only return the game's own events. In waitInput that happens without ending the wait early.

I'll switch all three call sites in watchReplay to app.pollInput and app.waitInput. I won't filter window events inside viewer.control, because App already owns display handling and the main loop, the race passes and the test driver are all moving to the same pair. The hold loop still recomputes its remaining time from holdUntil. A test should send a redraw event during the hold and check that watching stays true and the verdict still comes out.